Printing from a view never asks the user anything today. A print run goes straight to the named or default printer and always prints every page. A normal print, as opposed to a preview or a direct run, should show the print dialog so the user can pick the printer, the page range and the number of copies before anything is printed.

Today DoPreparePrinting creates a WINSPOOL DC from m_strPrinterName, or from the default printer when that is empty. It then sets m_nFromPage and m_nToPage to the full min/max range, so nothing the user wants ever reaches the run. I want CPrintInfo to carry a print dialog, the way MFC's m_pPD does, so that views and tests can reach and configure it before the run. I'll create it in the constructor and delete it in the destructor. Since CPrintInfo then owns a raw pointer, copying must be deleted. A forward declaration of CPrintDialog in the header keeps print_dialog.h out of it.

The dialog is used only when the run is neither a preview nor direct. Those other runs keep the current unasked path. The dialog takes the page range clamped to WORD. When only one page exists, PD_NOPAGENUMS hides the range. The run takes ownership of the returned DC and falls back to CreatePrinterDC if no DC comes back. A chosen range is clamped to min/max, and a cancel returns FALSE. A test should use a registered 300-dpi file printer, choose it and a page range, and check that the logged pages and their dpi are right.